The vertical axis label is painted from a fixed bitmap, so its wording never follows the chosen language. In a translated interface, such as Ukrainian, the label stays in the original words while everything around it is translated. The label should show the current language's words, turned to read from top to bottom, in its usual colours. This should work on both the Windows and web front ends, and fall back to the picture only where that is still right.

Right now `GdiSurface::paintControl` handles a control with `look->image` by blitting the bitmap. It uses `look->image2x` when `axisLabelTwice` says the DPI calls for it. No text is involved, so nothing about the label can be translated. I want the core's `axisLabelText` to decide where the turned words go. I'll pass it the rect's size, the scaled pixel size of `axisLabelFont`, and a width callback that measures with an upright GDI font. If it gives a placement, I fill the rect with `axisLabelBackground`, select a font with a 2700 escapement, set `axisLabelInk` with a transparent background, and draw at the rect's origin plus the rounded x and y. If it gives nothing, the bitmap path stays as it is. That is probably the case for the language the bitmap was drawn in.

I keep the whole decision in the core instead of computing the position here, so the web backend places the words the same way through its own text measurement and JavaScript rendering. Handle lifetimes need care. The upright font is only used for measuring and is deleted right away. The turned font is selected into the DC, so I call `RestoreDC` before `DeleteObject`, then `touch(clip)` and return early. For Cyrillic text the fonts need the Russian charset, because MS Sans Serif is a bitmap font with one charset per file. Tests should pin down the placement `axisLabelText` returns and its fallback to none.